pixkor-convert reads only one input, so converting several character files into one C header or MicroPython module takes several runs and manual merging. There is also no way to produce Arduino arrays that live in an AVR's flash. The hard-coded --help text lists formats and styles by hand and drifts from what the converter actually supports. Worst of all, pointing -o at the input file quietly replaces it with another format. The command should accept several inputs, offer a --flash option, keep its help in step with the real formats, and refuse to overwrite its own input with different content.

Today the command line keeps its own tables: a `Formats` array mapping names to an `OutputFormat` enum, a `Styles` array for the number styles, and a generic `Lookup` and `Names` pair to search and list them. `Help` is a fixed string that repeats the same names in prose. The loop holds the input in a single optional string and exits with "Mehr als eine Eingabe" when a second one appears. After parsing, it rejects arduino style with micropython itself, reads the one input, calls `Convert`, and writes the result to `-o` or standard output without further checks.

The underlying problem is duplication. Each format is described in the enum, in this file's table, in the help text and in the check on which styles fit which format, so adding a format means editing all of them, and the help already lags. The conversions header now holds `OutputFormats`, `Styles` and `Readers`. Each format carries its name, build function, accepted styles, whether it takes several sets, whether it accepts flash, and a help line. So the local tables, `Lookup`, `Names` and the enum comparison can go. `--to` checks the name with `FindOutputFormat` and stores it as a string. `--style` searches `Styles`. `Help()` builds its format lines, style list and "Vorgabe: c für Eingaben in …" from those tables, with a small `Padded` for the column. I drop the micropython/arduino check here. Each format's `styles` list expresses that rule, and `Convert` can report it through a `usage` flag, which I turn into exit status 2 so a bad combination still counts as a wrong call. `Quoted` and `IsName` are no longer defined here, so I still need to confirm which shared header provides them.

For several inputs, `inputs` becomes a vector. With none I push "-", and I reject "-" appearing more than once, because standard input can only be read once. The bytes go into a vector sized up front, before any `ConvertInput` refers to it. `ConvertInput` probably holds a view, and growing that vector while views exist would leave them dangling. Whether several inputs make sense for a given format is a question for `Convert` and its `takesSets` flag, not for the parser.

`--flash` is a plain switch that sets `options.output.flash`. The other output settings, style and name, move into `options.output` as well, matching `OutputOptions`. `WriteOut` merges the three identical "write to standard output or fail" blocks for help, version and output.

The overwrite guard runs only when there is a real output file. For each input that is not standard input, I use `IsSameFile`, which compares device and inode, so links and other spellings of the path are caught. I refuse only when the reader that recognises the input differs from the chosen output format. Rewriting a pixkor file as pixkor, or a drawing as a drawing, keeps its kind and stays allowed. The message names the input's kind and the requested format so the user can see what would have been lost. A missing output file makes `IsSameFile` return false, which is correct.

Tests should cover these cases:
- Two files with `--to c` each produce a table named after its file.
- "- -" exits with 2.
- `-o` naming the input with a different format exits with 2 and leaves the file unchanged, while the same format goes through.
- `--help` mentions every entry of `OutputFormats` and every style.
- An unknown format or style lists all valid names.
- arduino style with micropython still exits with 2.
- `--flash` reaches the C output.